When the pre-bill prints a slip it uses the minimum-charge shortfall routine, and that routine reports nothing when one of its reads fails. The pre-bill can only guess afterwards by counting failed statements on sqlca. A failed cursor open, fetch or close, or a failed rule lookup, quietly gives a wrong shortfall on the slip. The pre-bill needs a way to call this routine so that any failed read is noticed and reported with the database's error text. Hosts that call the routine by name with Globals must keep working exactly as they do today.

Today f_ord_ub_lowcost(Globals&, ...) takes g.sqlca and runs its reads directly. It selects the counting amount, opens the tables cursor, fetches tableno and persons until rc is not 0, and selects low_mode and lowcost for each table, skipping tables where SQLNRows <= 0. It closes the cursor if it is open. None of these return codes are checked. A failed open or fetch just ends the loop, and a failed select leaves Decimal() or skips the table. The pre-bill's ReadCheck tried to catch this after the fact through failed_statements().

I'm adding an overload that takes a BillReads&, like the other money routines. The Globals& version becomes a wrapper that builds a BillReads from g and forwards to it, so callers by name see the same result. Inside, I route select_into through reads.select_into and wrap open, fetch and close in reads.check. That way BillReads sees every read at the moment it happens instead of inferring failures from statement counts afterwards. A small lambda `next` keeps the fetch loop condition as rc == 0 while checking each fetch. Cursor and SQLNRows still come from reads.sqlca, and the arithmetic and the final `greater(minimum, counting)` comparison stay as they are.

The header needs the forward declaration and the new prototype, and this file needs the include. The pre-bill then passes its own BillReads so one failure record covers every routine it calls. Tests should pin down three things. First, a failing cursor open or fetch, or a failing rule select, is recorded by BillReads and surfaces with the database text through the pre-bill. Second, with no failures, the Globals overload returns the same shortfall as before, including zero when counting is at least the minimum and per-person rules with NULL persons. Third, the open-tables scope still uses the "%" pattern.